When a camera goes onto a decoder output as an alarm link, its address, user name and password are copied into the decoder's entry raw. A text that does not fit arrives cut or without its terminator, so the decoder fails for no visible reason. The alarm link should refuse such a camera and tell the operator which field is too long. The manual drop onto the TV wall page and the alarm link should use one shared rule for "too long".

Today `CTVWallPage::onDropEvent` reads the three texts with `FieldText` and refuses the drop when any one reaches `TL::kAddressSize`, `kUserSize` or `kPasswordSize`. That check lives only in this page. `CConfigureMdl::LinkWall` copies `Adress`, `UserName` and `PassWord` into the record with fixed-size `memcpy` and no check at all. A text that fills its whole field therefore gets no terminator. I want one shared test that says which field is too long, plus one source for the entry sizes. The sizes move into the decoder-entry header, and `DIGI_CH_TOUR_LIST` refers to them instead of holding its own copies. The page calls the shared test before it reads the texts. It warns only if the result is not `None` and keeps its existing warning key. `LinkWall` has no dialog the operator is looking at, so it posts an operation notice. The notice names the device and the field. It also writes each text zero-padded to the end of its field.

The edge case is length equal to size minus one, which must fit, against length equal to size, which must be refused. The test walks both lengths for each field, with bytes that cycle through the alphabet so that any cut shows. On a refusal it checks that the decoder record and its write count stay unchanged and that the notice text is right.